Tolvane's tests only check the version resource and never run the program. The help output of `Tolvane /?` is not pinned, so its exit status and banner can drift unnoticed. The pin-restore step also runs on paths that never set up the pins, such as errors and info mode.

In TolvaneMain, `IcpPinOps.Init()` is called only before `ReadJob` or `ProgramJob`. `IcpPinOps.Restore()` is called for every case in that block, including when ErrorFlag is set and after `InfoJob`. Restoring pin state that was never saved is at best pointless. It probably writes hardware state the tool never changed, and it could affect what the run reports. I want Init and Restore to live in the same branch. Info mode calls InfoJob alone, and the read and program paths are wrapped in Init and Restore. I could instead track inside IcpPinOps whether Init ran. Pairing the calls is simpler, though, and keeps the order visible in one place.

For the test, I run the built binary through `os::testing::RunCommand` with `/?`, next to the existing version check. The test expects status 0 and exactly this stdout: a line of 70 dashes, the "Tolvane v" version line, the same dash line, a blank line and the usage text. The "\n\r" after the version line looks odd, but I pin today's output exactly rather than change it. I still need to check which path `/?` takes through TolvaneMain, and whether RunCommand already exists or has to be added.